When Copy Files fails partway, for example on a folder that cannot be read, the folder made for the copy stays behind. A second try with the same name then meets that folder instead of the real reason. A failed copy should leave nothing behind.

This test helper's Copy runs the three passes (gather, then the rest) in the order the copy thread runs them. It makes its own local cancel flag that is always false, so a caller can never stop it midway. To check the cleanup on both failure and stop, tests need to drive the same passes with a flag they hold, as the window's stop flag would be. I'll make the full version take the cancel flag by reference. I'll keep the old two-argument form as a thin wrapper that makes a false flag and forwards, so existing callers don't change.

The window's cleanup of its half-made folder is probably in other code that still needs a look. The browser test should pin down three things. It tries twice with the same name for the docs folder, and twice with the same name for the whole volume. Each try shows the same "Can't read the folder to copy to" message. Afterwards nothing exists at the destination, checked with symlink_status.